The demo database only ever contains consistent stock, so the stock consistency check has nothing to find when it is demonstrated or tested against it. I want a way to have the demo deliberately include a few items in the demo godown whose stock figure, bin card and shipment balances disagree, chosen with a `--plant-disagreements` flag on the demo-db command.

Today generateInto writes items, stock and user audit inside one transaction, then commits and builds indexes and views. Everything it writes agrees, so a consistency check run over the demo reports nothing. I'll add an opt-in step to the world generator, plantStockDisagreements, that runs after writeUserAudit and before COMMIT. Placing it there keeps the planted rows in the same transaction, and they exist before indexes and views are built. It only runs when DemoOptions.plantDisagreements is set, and the default is false, so the normal demo stays clean. I'm making it a separate step rather than corrupting data inside writeStock, because that keeps writeStock's output unchanged for the default options and makes the disagreements easy to find.

The option has to reach DemoOptions in both paths: runDemoDb and loadDemoOnServer. The same seed and size can now produce a different file, so I'm raising kGeneratorVersion from "quarnel-demo 2" to "quarnel-demo 3". That probably makes files written by the older generator get regenerated rather than reused, which is worth confirming. A test should check two things: without the flag the check finds nothing, and with it the check finds exactly the planted items.